Recordings can end up in the catalogue wrongly or not at all. A file in /recordings with no catalogue row, from a power cut before its insert or a copy made by hand, is never listed. When another program holds the catalogue at the stop, the recording's length and marks are lost. Start-up should list such files, measured, and a refused completion should be written once the catalogue is free again.

Here `recording_seconds` runs `measure` and gives back only the duration, or -1 when the file cannot be read or its length is not found. Giving an orphaned file a row needs more than that: the bit rate and stereo flag that `measure` already fills into `tFileInfo`. Rather than have the start-up scan parse headers a second time, I add `recording_measure`, which returns all three values. It returns -1 only when the file cannot be read, and reports seconds as -1 when the length is unknown. `recording_seconds` then becomes a thin wrapper, so existing callers such as `repair_recordings` still get -1 in both failure cases.

At the end of `show_file_info`, the result of `sqlite_update_recording` is ignored, so a busy catalogue silently drops the row's duration and marks. I check its return value, and on failure pass the row id, path, duration and marks to `keep_completion_for_later`. That function sits beside the existing pending-row retry task, so both kinds of work share one timer and are written only while idle. Tests should pin down the following. Files without a row get exactly one row across repeated scans, with the measured length, bit rate and channels. A name-derived or mtime timestamp is used. FIFOs, the trash folder and non-recordings are skipped. A held catalogue adds nothing.